When another program holds the history's lock, a clean-up waits before removing anything. Meanwhile the cleaning sheet still reads "Removing 0 B" and "Finishing up", which misleads the user. If the wait runs out, the done sheet tells them to scan again before retrying, which would not help, and the warning says "try again in a moment". The sheet should say it is waiting for the history and that nothing goes meanwhile. Afterwards, the user should be told why nothing was removed and that trying again once the other program is done is enough.

Today the cleaning sheet builds its own heading and current line straight from the progress: "Removing %@" with the bytes freed so far, the current line from currentLine, and a fixed note. When nothing has gone yet, that reads "Removing 0 B" and "Finishing up", even when the clean-up is really blocked on the history lock. On the done side, outcome only knows whether anything counts as removed. With an empty receipt it falls to the engine sentence that says to scan again, and the busy warning says "Try again in a moment", which is also too hopeful.

I am putting all three sheet texts into a single logic function that takes the progress and a waitsForHistory flag. It returns a comparable struct, so a table test can check heading, line and note together. The sheet then passes these texts through, including the note it used to hard-code. The wait state comes from the clean phase. Adding the flag as a defaulted parameter keeps the existing callers unchanged.

For outcome I add a defaulted historyRefused flag. It only wins when the receipt is empty. If anything was recorded, the current sentences still apply, so the engine's own refusals keep their wording. Callers should probably pass historyUnreadable. I am also rewording the busy warning to "for as long as Plenwick waited" and "nothing needs to be scanned again". Tests should pin down the three sheet cases and the refused outcome, both with the flag passed directly and through historyUnreadable. They should also check the new warning text.